I need to know how opening the whole-board RLE copy of a large random board compares with loading the same board from its native file. Today this can only be guessed. The two are timed by separate benchmarks, run at different moments, and the results also depend on machine load and on whether the allocator reuses freed memory or maps fresh pages. I want one benchmark that times both operations side by side, warm, in the same process. It should report the load time, the open time and their ratio, each with its spread, so the comparison can be trusted. The RLE open benchmark must also keep building as the pattern-reading interface changes.

Right now BM_OpenRleCopy2000 opens the RLE copy inline. It calls ReadPatternFileText with a tooLarge out flag and a bool result, then DetectPatternFormat on the text with ".rle", then ReadPattern. It checks m_bWholeBoard and finally calls doc.LoadPattern. BM_LoadBoard2000 times OnOpenDocument on the board file separately. Each reports its own time, and comparing the two means reading numbers from different runs under different conditions.

The pattern reading interface is changing at the same time. ReadPatternFileText now returns a PatternFileRead value, and Text is the case that yields pattern text. ReadPatternText takes the text and an extension and does detection and reading in one call. LoadPattern now takes a non-const CPattern so that it can take over cells already read in the board's layout. The inline sequence no longer compiles as written. I will move it into a helper, OpenRleCopy, that opens the file the way Gridwick opens a pattern file. The old benchmark will call it, and so will the new one, so both measure the same path. The CPattern stays a local, non-const object inside the helper, which suits the new LoadPattern signature.

For the comparison itself, I could just read BM_LoadBoard2000 and BM_OpenRleCopy2000 together, but that keeps the noise I want gone. Instead, each iteration of BM_RleOpenAgainstLoad alternates 20 loads of the board file with 20 opens of the RLE copy, so both see the same warm state. It takes the median of each, which drops outliers better than a mean. Time comes from CLOCK_THREAD_CPUTIME_ID, so other work on the machine does not count against either side. Allocator behaviour is the other confound. A board this size can cross the mmap threshold, and freeing it can trim the heap, so one side might pay for fresh pages and the other not. I fix M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB with mallopt, so freed memory stays in the heap for both.

Those mallopt settings last for the rest of the process, so benchmarks registered after this one run with them too. I will say so in the comment rather than try to restore defaults, because glibc offers no clean way to read back the dynamic threshold. The fresh-process benchmark probably measures a separate process and is unaffected, but that deserves a look. If any load or open fails, its timing lambda returns -1. I check the minimum of each vector and call SkipWithError, then return at once rather than recording garbage medians. The run uses UseManualTime with 7 iterations, and SetIterationTime gets the open median in seconds, so the headline time is the RLE open. The load and the ratio go into counters.

The input files are written once at setup. SaveRandomBoard writes the board, and RandomBoardRle is written to bench.rle in binary mode inside a CTempDir. Both come from the same random board the other benchmarks use. One CGridwickDoc is reused across all loads and opens, so each call replaces the previous board and keeps the document warm.

What the benchmark should pin down is the distribution, not a single number. For each of load_ms, open_ms and ratio, I sort the seven per-set medians and publish min, med and max as counters. The ratio counter is the one to watch, because it shows directly whether the pattern open keeps up with the native load. A failed open shows up as a skipped benchmark rather than a misleading figure.